The read-failure preload library should stop replacing malloc, so tests that only fail reads leave allocation to the C library. Allocation failure moves to its own build of that library, and the out-of-memory in-place test must still exercise it.

The out-of-memory test in the InPlace suite runs the checker with ORVANTA_FAIL_ALLOC=262144 and preloads ORVANTA_FAILREAD_LIB. It expects that every allocation of 256 KB or more fails, and it checks the exit status 2, the message and that no temporary file is left, once with -j 1 and once with -j 2. The shared preload source now puts its malloc override under #if defined(ORVANTA_FAIL_ALLOC). Its header comment says that the build named orvanta_failalloc fails allocations too. So the read-failure library no longer fails any allocation, and the test would not reach the path it is meant to check.

I am changing the test to preload ORVANTA_FAILALLOC_LIB instead. The rest of the command stays as it is. The build probably has to compile the same source a second time with ORVANTA_FAIL_ALLOC defined, and define ORVANTA_FAILALLOC_LIB for the test. That still needs a look. The AddressSanitizer limit described in the comment still applies. Whatever skips this test under that sanitizer should carry over unchanged.